The field tracer only knows the two electrodes. Users want free point charges in the scene. Each should be drawn as a red or blue disc according to its polarity, add to the field, and start its own field lines the way a sphere electrode does: lines spread evenly around it, with a count that follows its units and the line density. At present there is nothing to count lines for a body other than the left or right start electrode. There is also no way to set a line start on a circle around an arbitrary centre.

ComputeLineCount works out the line count inline as round(0.4 × Density × units). It applies this to LeftUnits when a left start flag is set and to RightUnits when a right one is set, and it writes straight into scene.LineCount. NextSphereAngle computes 2π·LineIndex/LineCount from the scene. Both formulas are bound to the two electrodes. Point charges need the same two numbers with their own units and their own line index. Point-charge field evaluation and drawing are handled elsewhere.

I'll pull the rounding out into LinesForUnits(scene, units). ComputeLineCount keeps its behaviour: the right flag is checked second, so it still wins when both are set. I'll also pull the angle out into CircleStartAngle(k, count), and NextSphereAngle will just forward LineIndex and LineCount to it. I'd rather do this than copy the formulas into the point-charge code, because a copy could drift in its rounding or its long double precision. I'm adding PlaceCircleStart(theta, xc, yc, radius), which sets Probe to (radius·sin θ + xc, yc − radius·cos θ). So θ = 0 is directly above the centre in screen coordinates. The sphere start code probably has the same placement inline and could use it later. That needs a look before I touch it.

CircleStartAngle divides by count, so callers must not pass 0. A point charge with few units at low density can round down to zero lines, and the caller should skip it. Tests should check that ComputeLineCount gives unchanged results for each flag combination. They should check that NextSphereAngle equals CircleStartAngle(LineIndex, LineCount), and that PlaceCircleStart at θ = 0 and θ = π/2 lands above and to the right of the centre.